In the intercom host-side test harness, tests have no way to check what the device actually sent over USART0. The host's link consumes every byte it reads from the simulated transport, so nothing is left for a test to inspect. We need a record of every byte the host receives, so tests can assert on the device's raw output, such as the handshake bytes and frame contents.

Today `Host` builds its `vexa_host::Link` directly on `SimUsartTransport transport`. Everything the device sends is read by the link and parsed, and nothing keeps the raw bytes. The only way to see them would be to read the transport from the test. That would steal bytes from the link and change what the link sees. So the copy has to be made on the path the link already reads through. I'll put a thin `vexa_host::Transport` decorator between the link and the sim transport. Its `write` and `is_open` pass straight through. Its `read` forwards to the inner transport and appends only the first `got` bytes to a public `bytes` vector, never the whole buffer.

Member order matters. `recorder` has to be declared after `transport` and before `link`, so each is constructed before whatever holds a reference to it. Then `link(recorder, config)` binds to a live object. `Host::attach` drains stale data before the handshake. If that drain goes through the link rather than `transport`, it probably ends up in `bytes` too, so I should check how it reads. A test should pin down that `bytes` equals exactly what the device wrote, in order, and that the link still works unchanged.